FILE_VERSION is now stricter than every other uint setting. An assignment outside 0 to 4294967295 is refused, so values such as -1, -0.5 or -2^32 - 2 raise an error, even though a plain uint setting would truncate them and keep the low 32 bits. Scripts should get the ordinary uint behaviour for any value below 2^32. Only values of 2^32 or more, infinities and NaN should be refused, and the error message should state that bound.

Today FILE_VERSION is checked the way a layout figure is. The value must lie between 0 and 4294967295, or the assignment raises "value out of range in variable assignment" with "takes 0 to 4294967295" and stores nothing. A negative or fractional value that any other uint setting would accept is therefore an error for this one. The real worry is only values at or above 2^32, whose low 32 bits would silently wrap to a small version. The bottom end has no such problem, so I will keep the upper limit and drop the lower one.

The check becomes a ceiling, a number strictly below 2^32. Anything that passes goes through the normal uint path: truncate toward zero, then keep the low 32 bits. So -1 stores 4294967295, -0.5 stores 0, and 4294967295.5 truncates to 4294967295. -2^32 - 2 wraps to 4294967294. The ceiling alone does not cover every edge. -1/0 is below 2^32 but has no meaningful low bits, and NaN fails every comparison, so both must be refused explicitly, along with 1/0, 2^32, 2^32 + 5, 2^53 and 1e300. The message becomes "takes a number below 4294967296". The header comment describing the assignment rules also needs updating, so that FILE_VERSION is described by this upper limit rather than by the layout range check (Setting::within).

The test should pin each stored value above and confirm that 109 survives all seven refused assignments. It should also check that the first refusal carries the new message text.